The network module is getting its own HTTP/1.1 response reader in place of the toolkit's network library. The tests for HTTPSocket do not yet say how it must read a body. That covers chunked bodies, gzip and deflate, bodies that run until the server closes, and interim responses. They also do not say which malformed or cut-off responses count as a lost connection and which as a protocol error.

A server that floods the client also has to be handled. It may send endless headers, an endless body, or a compressed body that never ends. The client must stop at once, with the right error, without stalling the event loop or growing memory.

The test file has its own gzip helper built on zlib's deflate, and tests such as AnEndlessBodyEndsAtTheLimit that lean on the loopback server's modes. The version-check tests now need the same gzip to build compressed plists that are cut short. So I move the helper into the loopback server as a public static function. The local gzip becomes a thin wrapper around it. The test file's own zlib include can go, because the server header now pulls zlib in, and the new helpers here still use compress2 and z_stream.

The module now reads responses itself, in pieces bounded by its read buffer. That puts framing in our hands, and the tests have to pin it down case by case rather than trust a library. I want one table-driven test. Each case gives the exact bytes a server sends before it closes, then either the page expected or the single error expected. For that the loopback server needs a raw mode that writes its body verbatim as the whole response and then disconnects. Writing a separate server per case would repeat too much.

The success cases are these:
- a chunked body, including chunk extensions and trailers
- chunked combined with gzip
- deflate in the zlib format that servers actually send, which I build with compress2
- two concatenated gzip members, which must decode to the joined text
- a body delimited only by the close, plain and gzipped
- a 100 Continue before the real response

The failure cases turn on one distinction I care about. A body cut before its announced length, or chunked without the last chunk, is ConnectionLost. A gzip stream that lacks its end while the framing says the body is complete is ProtocolError, and so is gzip followed by stray bytes. Length headers must be rejected when they are negative, twenty digits long, not a number, or two that differ. Chunk sizes that are not hex, chunks longer than announced, a transfer coding we never asked for, a header line without a colon, and a peer that does not speak HTTP all count as malformed too.

The second test covers flooding. I need a server that pushes data from its own thread, as fast as the client reads. The loopback server's timer runs on the event loop under test, so it would slow down exactly when the client misbehaves and hide the problem. For an endless gzip body I deflate a block of zeros with Z_FULL_FLUSH. Each later piece then refers to nothing before it, and one piece can be repeated forever after the first. Endless body data, a huge announced length, and endless chunks must end with BodyTooLarge. Endless header lines, one endless header line, an endless status line, endless interim responses, and endless trailers must end with ProtocolError.

For each flood case I close the socket from the event callback, as the version check does, and wait a moment after. I then assert four things:
- exactly one error
- the event loop was never late by 1000 ms or more
- memory grew by less than 16 MiB
- the server saw the client go, having sent under 64 MiB

This needs an event-loop and memory probe beside the flood server. I also adjust the existing endless mode so its timer only writes while the socket is still connected.

The version-check tests get matching cases: gzip bodies cut before and after the version both report ConnectionLost, and a flooding server holds nothing up. The implementation itself still needs a careful look to meet these cases, since that is the point of writing them first.